When I open the add, insert or edit entry dialog and something clears the list selection while it is open, for example a sequence that ends, pressing ＯＫ on insert or edit quietly does nothing. Yet it still counts as an unsaved change and shows every password. Worse, if KAVO locks while the dialog is open, ＯＫ still writes the entry into the table. The dialog should act on the row that was selected when it opened. If KAVO has locked in the meantime, ＯＫ should change nothing and say why, and the dialog should stay open so I can still copy what I typed.

Right now `initEntryDialog` and `applyEntryDialog` each ask `table_.rows().selectedRow()` at their own moment. The row checked at opening and the row written at ＯＫ can therefore differ. When the selection is empty by the time ＯＫ comes, the insert and edit branches skip their work because `isSlotRow(selected)` fails. `applyEntryDialog` still returns true, so `ok()` closes the dialog, sets `dirty_` and reveals the passwords even though nothing happened. The comment in the insert branch even treats this silent no-op as intended, and I want to get rid of that behaviour.

The fix is to take the row once, in the constructor, from `table.rows().selectedRow()`, and keep it in a new `row_` member with -1 for none. The dialog object is built when the session is set up for that opening, so this is the selection at opening. `initEntryDialog` then checks `row_` rather than asking again. I could keep re-reading the selection and only add the message, but then the insert would land wherever the selection happened to move to, and that is not what the user opened the dialog for.

In `applyEntryDialog` I still confirm that the row exists before touching anything. The table probably cannot shrink while the modal dialog is open, but a missing row should produce `kNoSelectionText` rather than be skipped. Insert may target one past the end, so its bound is `row <= rowCount`; edit needs `row < rowCount`. Add needs no row and appends at `rowCount`. Because the row is validated up front, `passwordKept` no longer needs its own `isSlotRow` guard, and the switch branches can lose their conditions. Row marks are a separate matter: `clearRowMarks` keeps following the current selection and falls back to `kEveryRow` when there is none, so I read `selectedRow()` again just for that.

The lock is the second half. `EntryDialog` is kept free of Windows and of `App` so it can be tested with fake forms and tables. So `ok` takes an `editingAllowed` flag, and the session passes `session.app.editingAllowed()`. For that to work, `EntryDialogSession` has to hold a reference to the `App`. When the flag is false, `ok` shows a locked message under `kEditCaption` and returns false before `dirty_` is set and before `revealPasswords`. The dialog stays open with its fields as typed. Unlike the shorter shared message, the text tells the user to use COPY before closing, because here the typed contents are worth saving. The bulk type and change password dialogs get the same check at their ＯＫ using the shared `kLockedMeanwhileMessage`. The existing tests that call `ok()` need to pass `true`.

Edge cases I need to handle:
- Selection cleared meanwhile: edit and insert still hit the opened row.
- Add with no selection: still appends.
- Opened with no selection: still refused at init, unchanged.
- Full table: `refusedAsFull` still runs in both init and apply.
- Locked: one message, no table change, no dirty flag.

A test should build two rows, select row 1, and construct both an edit and an insert dialog. Then it clears the selection and fills the form. `edit.ok(false)` must return false, add exactly one message, and leave `dirty` false. After that, `edit.ok(true)` succeeds and `insert.ok(true)` succeeds with other text. Both must act on the row selected at opening even though the selection is now empty, so the inserted title ends up at row 1 and the edited one is pushed to row 2.